The variable store can only load its non-volatile variables from a file on disk. Callers that already hold an NVRAM image in memory have to write it to a temporary file first. They need to load straight from bytes, with the same validation and the same failure behaviour as a file load. An error should name the problem alone, not a file name.

Today Load removes every non-volatile variable and reads the whole file into a vector. It runs ParseNvram and puts the parsed variables in front of the volatile ones. On any problem it reports "file: problem; no non-volatile variables loaded". Both parsing and reporting are tied to the path. I want a public byte-image entry point, LoadFromBytes taking a span of const bytes. It does the erase, parse and insert, and writes only the bare problem text to Error. ParseNvram should take a span too, so nothing has to be copied. Load then becomes a thin wrapper: it reads the file and delegates to LoadFromBytes. A bad stream still counts as "read error". Load adds its own file prefix, so its message format stays the same. I prefer this to duplicating the parse logic in two places.

A failed byte load must still drop the non-volatile variables and keep the volatile ones, exactly as a failed file load does. The header declares std::span, so it needs that include. A test should write a real file, read its bytes back and load them into a store that also holds a volatile variable. It should check the loaded values. Then it should flip one byte and expect the bare "checksum mismatch" error, with the non-volatile variable gone and the volatile one still there.